The app describes an audio format in several places: the GUI caption, the CLI info output, and the format-mismatch notes. Each place builds its own text, so wording, channel naming and detail differ, and they drift apart. The descriptions should come from one shared source so they read consistently.

In this GUI file, LayoutText builds its own caption from a SoundLayout. It uses a local encoding-name table indexed by the encoding enum, writes "mono", "stereo" or "N channels", and appends a fine-grained duration from TimeText. Meanwhile the CLI's PrintInfo, FormatText and WarnAboutFormats each concatenate their own strings from WaveInfo or SoundInfo, with "channel"/"channels" wording and different field orders. The cause is duplicated formatting with no single owner, so any change to wording has to be repeated in every spot.

I'll add an engine-level DescribeFormat that takes normalized facts, produced by FactsOf overloads for SoundLayout, WaveInfo and SoundInfo, plus a FormatWords style (caption, info, brief). This lets each caller keep its own level of detail without its own formatting code. The GUI caller becomes a thin wrapper that converts std::string to QString. Tests should pin down each style's exact text for mono, stereo and multichannel input, each encoding including 32-bit float, and a zero sample rate so the duration does not divide by zero.